The port-dialog test file, like the other window test files, declares every test slot in the class and then defines each one further down as a separate out-of-class member. Only `initTestCase` is written in the class body. This splits each test between two places, repeats every name, and reads differently from the one-line slots already in the class. I would like all the test slots written directly in the class body, keeping their present order and names. Nothing the tests check, and no rows or data they use, should change. Readers should be able to see each test in one place.

Right now `TestFrmProperties` declares ten slots in its `private slots:` section after the inline `initTestCase`: `listShowsSixteenPortsWithTheCurrentSelected`, `captions_data`, `captions`, `focusStartsOnOk`, `escapePressesNoButton`, `enterPressesOk`, `cancelAndCloseBoxChangeNothing_data`, `cancelAndCloseBoxChangeNothing`, `failedChangeKeepsTheDialogAndTheChoice` and `portOutsideTheListSelectsNothing`. Each is then defined as `TestFrmProperties::name()` after the closing brace of the class. Nothing is broken. The cost is that each test name is written twice, and the list of declarations has to be kept in step with the bodies. The `initTestCase` one-liner already shows the inline style, so the file mixes two styles.

I plan to move each body into the class at the place where it is declared now and drop the separate definitions. The about-box, main-window and window-text test files have the same split layout, and I am reshaping them the same way so the test sources look alike. One alternative is the reverse: move `initTestCase` out of the class too, so everything is out-of-line. I prefer inlining. These test classes are not shared through a header, so the out-of-line form hides nothing and saves no rebuilds. Having the test beside its slot declaration also makes the `_data` companion sit right above the function that reads its columns.

Order matters here. QtTest runs the slots in the order moc records them, and that order comes from their order in the class. So I keep the bodies in exactly the order the declarations have now. Each `_data` slot's name must also still be the test name plus `_data`, or QtTest will not pair them. Moc accepts slot bodies defined inside the class without trouble. The `QTEST_MAIN(TestFrmProperties)` line and the trailing `#include "tst_frmproperties.moc"` stay at the bottom unchanged. The `Dialog` helper, `storedPortText` and the other file-scope pieces above the class also stay where they are, because the inline bodies still refer to them by name.

The bodies should move across verbatim, only indented one more level. That means the same `Dialog` port numbers (3, 1, 4, 17) and the same combo indices. The expected strings "Com1", "Com16" and "Com5", the English and French captions, and the checks for the 18-point label in "Liberation Sans" all stay the same. The `// clang-format off` and `// clang-format on` markers in `captions_data` have to come along with their rows. If they were lost, the formatter would re-wrap the long `newRow` lines. I also keep the comment in `focusStartsOnOk` about Tab going from OK to Cancel and then to the list, because it explains the two Tab key presses.

I need to watch for a few small details that are easy to slip on. The `escapePressesNoButton` check accepts either no calls or exactly a `CommPort` call, and that condition has to stay as it is. `cancelAndCloseBoxChangeNothing` branches on `closeBox` between `close()` and a click on Cancel, and both branches must be kept. In `failedChangeKeepsTheDialogAndTheChoice`, the entry added to `failingOnce` must still come before the OK click. Otherwise the test would check the successful path and pass for the wrong reason.

No new test is needed, because nothing about the product changes. The check is that the suite still lists the same eleven slots in the same order. The data tests must still give the "English" and "French" rows for `captions`, and the "Cancel" and "close box" rows for the cancel test. Every test should pass exactly as it did before. The same holds for the about-box, main-window and window-text suites after their reshaping.